The test sources no longer build when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under short, generic names, such as a date helper `d` in the ledger screen tests, a `Today` constant in the library card tests, `Fixtures` and `opened` in the card import pane tests, and `readBytes` in the XLS shape tests. Once the files share a unit, those names clash or shadow each other. Every test should keep its current behaviour and expectations, and the combined build should compile cleanly.

In the ledger test file, an anonymous namespace holds two things: a `Ledger` string for the form name, and a one-letter function `d(int month, int day)` that returns a date in 2026. Almost every test calls `d`. It builds issue and receipt dates for `issue` and `receipt`, the range passed to `range`, and the expected value compared against `dtpToDate`. Other test files follow the same pattern. The library card tests have a `Today` constant fixed at 5 March 2026. The card import pane tests keep a `Fixtures` path and an `opened` list that the workbook open hook fills. The XLS shape tests have a `readBytes` helper.

An anonymous namespace only makes a name private to its translation unit. If the build puts several test sources into one unit, probably a unity or jumbo setup, every one of these helpers lands in the same unnamed namespace. Any two with the same name then become redefinitions. A name as short as `d` is also easy to collide with, or to be shadowed by, a local or a helper from another file, and the result fails to compile or quietly binds to something else. Each generic name is a risk on its own, so no single clash is the real cause.

I could wrap each file's helpers in its own named namespace, or remove those files from the combined build. A named namespace would force a qualifier at every call site, or a using-directive that brings the collision back. Excluding files gives up the point of combining them. Giving each helper a name that says where it belongs is the smallest fix. So `d` becomes `ledgerDay`, `Today` becomes `CardToday`, `Fixtures` and `opened` become `PaneFixtures` and `paneOpened`, and `readBytes` becomes `readShapeBytes`. The names stay readable and the lambdas that use them barely change. In the ledger file I leave `Ledger` alone for now, but I still need to check that no other combined file defines a `Ledger` at namespace scope.

The rename has to reach every use, not only the ones I notice first. That includes tests in the middle of the ledger file, such as the search panel test, which may or may not call `d`. It also includes the card test's default argument `CardToday.addDays(100)` and the open-hook lambda in the pane's `SetUp`, which appends to the list. If any use keeps an old name, the build will probably catch it when the files are compiled separately. When they are combined, though, an old name could bind to another file's helper with the same name. So I will search each file for every old identifier rather than trust the compiler.

The values themselves must not change. The ledger dates stay in 2026. `CardToday` stays at 5 March 2026, which also lines up with the `05-03-2026` in the export file name. Expected strings such as `01-03-2026` or `10-04-2026` stay as they are. The typed-date case in `TheRangeAppliesToTheIssueDate` must still finish with a `dtpToDate` of 31 March.

No new assertions are needed. The check is that every existing test passes with the same expectations, and that the test sources compile in the combined configuration. Building that configuration once after the rename is the real proof that the clashes are gone.